The fields of the manifest records, ManifestContent and TickerStats, are listed by hand in several places: the manifest.json writer, the reader, the Python record classes and the shard merge. Adding a field means editing each list, and nothing catches a list that falls out of step. I want each record to have one list of its fields. It should give each field's name, its JSON key, and how manifest.json treats it. The writer and the bindings should follow that list. Tests should check that the documents written and accepted match it, while manifest.json stays byte-for-byte the same.

Today `ticker_stats_to_json` builds a ticker's object key by key. It always writes the counts, flags and scaler kind, and writes `csv_size`, `csv_mtime_ns`, `window_checksum`, `first_time` and `last_time` only when they hold a value. It writes `unparseable_cells` and `first_unparseable` together, and only when the counts map is not empty. The Python bindings keep their own `RecordFields` tables for TickerStats and ManifestContent, with their own names and their own choice of what `__repr__` shows. The reader probably has a third copy of the key names. They agree now only because people kept them in step.

I plan to add one header, vantrel/manifest_fields.hpp. For each field it gives a member pointer, a name, a key, and an `InJson` kind: `Required`, `Optional`, `Nullable`, `No`, and probably one more for fields written only when set. `for_each_record_field<T>` walks the table, and `json_key_of` and `record_field_of` look up a single member. The writer becomes a generic `record_to_json` over that table. It uses `is_set` to skip unset fields that are written only when set, and `json_value` overloads for paths, enums, optionals and the skipped-ticker pairs. The record lists stay empty arrays because they are still streamed in one element at a time. The bindings keep only a small `ReprShows` per record and take names from the library table. I prefer this over a generator script or a macro list. A constexpr table of member pointers stays ordinary C++, so the writer, the bindings and the tests can all use it.

Key and name are separate on purpose. `ManifestContent::scaler_kind` is written under the key "scaler", while its name and the key on TickerStats are both "scaler_kind". `ManifestContent::ticker_index` has no JSON form at all (`InJson::No`). The coupling of `first_unparseable` to `unparseable_cells` needs care. A plain "write when not empty" rule for each field would write `first_unparseable` without counts, and would drop it when counts exist but no first cells were recorded. The old behaviour is: counts without first cells writes both keys, and first cells without counts writes neither. The table or the writer has to keep that rule as a special case.

The merge tests' list of configuration changes moves into a helper, `configuration_changes()`, so that more than one test can use it. That is probably to check it against the table, but the merge code still needs a look to see whether its field comparison should come from the table too. The reader should also name missing keys from the table, and I still need to check that its error text stays the same.

The tests pin the table to real documents. The keys of `minimal_doc()` and `ticker_doc()` must equal exactly the `Required` keys of each record. An empty manifest with one default ticker must write exactly the `Required`, `Optional` and `Nullable` keys, and nothing that is written only when set. A four-case test covers the unparseable pair: neither, both, counts only, and first cells only. For every required key of either record, removing that key from an otherwise valid document must fail with "Missing required JSON field: [json.exception.out_of_range.403] key '<key>' not found". That test first asserts that the minimal document loads, so a failure cannot come from some other cause.

The last test checks the table itself. It covers the "scaler" and "scaler_kind" keys, the name of `ManifestContent::scaler_kind`, and `ticker_index` being `InJson::No`. It also checks that names and keys are each distinct within a record, and that the number of distinct names equals `record_field_count<T>`. A duplicated entry would show up as a repeated name or key, and the count check guards the walk over the fields.